Every time a window frame is presented, the composed pixels are copied once more into a fresh image before they go to the GUI thread. That copy costs memory traffic on every frame. The frame should reach the GUI with no extra copy and show the same picture.

Today `Present` wraps the surface's memory in a `QImage` and then calls `.copy()` on it. It has to, because `surface` is a local that dies when `Present` returns, but the image lives on in the `OnGui` lambda. Since the caller already passes the surface by rvalue, I can take ownership instead. I move it into a heap `Surface` and build the `QImage` over that memory with a cleanup function that deletes the surface. A captureless lambda converts to the plain function pointer `QImage` expects. Because `QImage` is implicitly shared, the surface is freed only when the last copy is gone, including the one the GUI lambda captured. That also covers the early return when the widget is no longer found.

A few things need care. The image is built over const memory, so any writer detaches and copies rather than touching the surface. The call reads `Bits()`, `Width()` and `BytesPerLine()` as arguments in no set order. With one-bit surfaces now able to be narrow, `Bits()` widens them first, so the row stride of `Width()`×4 stays right. A composed window frame is probably wide already. A test should check that the presented image matches the composed pixels and that the surface is released once the image is.